The Boolean node computes in double but publishes its results as float. Rounding at that last step can move vertices enough to produce a mesh that is no longer a valid solid. Then a downstream check rejects it, or feeding it into another Boolean fails. I want a node that publishes in float to produce results that are valid solids exactly as consumers read them, and that the engine accepts again as an operand. When float publishing is not requested, behaviour should not change. Tests should cover the rounding and the end-to-end validity.

Right now the engine works in its own rescaled working coordinates and hands back double-precision vertices. The node turns these into float only afterwards. Every decision the engine makes is checked against positions that no consumer ever sees. Two nearby intersection vertices that are distinct in double can collapse or swap when rounded to float. The result can then fail a solid check or trip up a later Boolean that takes it as input. The intake tests in this file already show the engine refusing open or inward-wound operands, so a broken result does not survive a second pass.

I could round at the end and then repair whatever breaks. That means chasing degeneracies after the geometry is fixed. Instead I'll let the engine know the grid it publishes on. I'll add a small `geom::csg::Grid` in `geom/csg_grid.h`. It holds an enabled flag, the offset and scale of the inverse rescale, a `round` that maps a working-coordinate point to the nearest point whose published value is a float, and a `spacing` that gives the local grid step. `Csg` gets a `publishAsFloat()` switch, so the engine can snap new vertices as it creates them and reason about the positions that will actually be read.

The rounding has to be exact per axis. The published value is `r * scale + offset`. For each of x, y and z it must equal the double of the float of `v * scale + offset`. I expect the compiler may keep intermediates in double for some components, so I'll pin all three axes separately rather than one. A rounded point must also round to itself, or repeated snapping would drift. The inputs should include an awkward value such as 0.14671134672955688, negatives, something near 1e-9, and 0.999999, with a nonzero offset on each axis. When the grid is off, `round` is the identity and `spacing` returns 0.0. When it is on, spacing must be positive.

For the end-to-end check I need a validity test that runs on float data the way a consumer would see it. So I'll add `geom/solid_check.h` with `checkPublishedSolid`. It takes float triples and index faces and returns a `SolidVerdict` with `valid()` and a `problem` string. It leans on CGAL's own checks, so the verdict is not just the engine grading itself.

The scenario is two UV spheres whose inputs are already snapped to float. The second is smaller, rotated and offset by `rigid`, so the intersection curve is irregular. For union, intersection and A minus B with `CLASSIFY_EDGE` and float publishing on, I'll check three things. The output vertices must be float-representable, and I'll check x as a sanity probe. The mesh converted to float must pass `checkPublishedSolid`. Finally, subtracting B from the result again must not throw, which covers the "engine takes it again" requirement.

Other work still needs a look. The `Csg` implementation needs to thread the grid through wherever it creates or merges vertices, and the node has to call `publishAsFloat`. The test file also needs `<array>` for the float triples. The existing intake expectations should stay untouched, because the grid is off by default.